The command-line tool's USB-permission message ignores the chosen language. It always comes out in English, while the window's version of the same message follows the language setting. A user running in Chinese should get it in Chinese, and it should stay a single line, like the tool's other messages.

Today HidAccess::commandLineText passes a hard English source string through tr, so the message reaches the user in English whatever language is chosen. The window text, built from the same nodes and udev rule, already begins "没有权限打开适配器的USB设备". The command-line tool is now switching its own strings to Texts::tr with Chinese and English, and a --lang zh|en option picks between them. So this message should work the same way: the Chinese source string goes into tr, and the English comes from the translation.

In the HidAccess test, under the Chinese locale the test uses, I expect commandLineText to start with the same Chinese prefix as windowText. I also want the test to check that it contains no newline, because this text goes into one diagnostic line. The empty-nodes cases should still return an empty string. The end-to-end CLI tests now pass --lang en by default, so they see English, and the Chinese variants pass zh explicitly.